The manager can only be told a skin folder and a skin name. A caller holding an exact path to a skin, a package file or a skin folder, has to split it and hope the lookup by name finds that same skin again. When the path is not a skin, the caller reports the error itself. There is no way to have the skin check refuse a broken skin. I want the manager to load a skin from a given path, with an optional check. A refused or missing skin should be reported in the error box, with the program's own skin as the fallback. The quiet reload for skin authors should take a path too.

Today every load except `LoadQuietly`'s goes through `SetSkinName`, which remembers the old name and calls `LoadSkin(oldName)`. `BuildModel` then resolves `skinDirectory_` against the program folder, maps it and looks the name up. Callers with a path, the app's stored settings and the test tool's `LoadIntoManager`, run `PlaceOfSkin` and set the directory and name from the result. So the path itself is never what gets loaded; only a name search in a folder is. `LoadQuietly` also takes a name. Its version warning still goes through `ShowMessage`, so it is not fully quiet.

I will let the manager hold a path, and the skin needs that go with it, next to the name. Splitting the path differently on the caller's side would not help, because the name lookup stays in the way and cannot carry a skin check. So the folder and name, the path, and the optional needs become one choice. `LoadSkin` takes the old choice and restores all three on failure. `SetSkinName` clears the path and needs, and `SetSkinPath` sets them and derives the name. The name comes from the cleaned absolute path: a folder's file name, or a package's `completeBaseName`. That way a trailing separator or a relative path gives the same name. `BuildModel` loads straight from the path when one is set. It calls `PlaceOfSkin` first so a path that holds no skin throws. Then it uses `LoadCheckedSkin` when needs are given and `LoadSkinFromPath` otherwise. `SkinFolder` is the place's folder, with the skin's own name added only for a folder skin.

Two callers inside the manager need care. `SetActive` and `SetCommonSections` re-run `SetSkinName(skinName_)`, and with the new meaning that call would silently drop the path. They must reload the current choice instead. `SetCommonSections` should only reload when active, and otherwise just update the standard dialogs, as an inactive `SetSkinName` did.

The fallback on a first load that breaks also changes. It used to call `BuildModel(firstName, false)`, which searches the skin folder by that name first. That could probably pick up a disk skin instead of the stored one. I will build the first stored skin directly, so I am pulling the empty-data and prepared-model handling out of `BuildModel` into a shared helper. When the broken skin came from a path and the fallback applies, the error text gets "The program's own skin is used instead" appended. The load options are also pulled into one helper that takes a notice callback. `LoadQuietly` can then pass the caller's notice, or a no-op, for the version message. It loads by path and needs, and sets name, path and needs only after the model is built, so a failure leaves everything in force.

Outside this file, the host's stored settings set `c:\Skins` and then call `SetSkinPath` with its skin needs, without catching errors itself. `LoadIntoManager` calls `SetSkinPath` and compares `SkinPath()` with the given path. The package header is now included here rather than in the host, since `PlaceOfSkin` is called here.

Tests should pin down several things:
- A package path and a folder path, relative or with a trailing separator, give the expected `SkinName` and `SkinFolder`.
- A path that holds no skin, or a skin the check refuses, restores the previous choice when a skin is held.
- With nothing held, those same cases fall back to the first stored skin, with the extra sentence in the message.
- Toggling `SetActive` or changing the common sections keeps the path.
- `SetSkinName` afterwards clears the path.
- `LoadQuietly` returns the reason without showing it, routes the version notice to the callback, and leaves the held skin on failure.